The function that checks whether an opened answers file has exactly the schema this program writes is one long block. It gathers the catalogue, classifies every object, checks the counts, and then inspects the answers' key index, all in a single body. That makes it hard to read and review, and it is out of step with the rest of the code, which is being broken into short, named steps. I want it in smaller parts with the same behaviour: the same checks, in the same order, with the same refusal messages. Lines should also stay within the project's width.

Today verifySchema reads type, name, tbl_name and sql from sqlite_master and walks the rows. It counts the RESPUESTAS table when its SQL matches createTableSql(), and counts any index on RESPUESTAS, remembering its name and SQL. It lets sqlite_stat tables through and counts the MEDIDAS table and its sqlite_autoindex_MEDIDAS_1 key. Any other object is refused as foreign. After the loop it demands exactly one table and one index, and either zero or two MEDIDAS objects. Last, it runs PRAGMA index_list and index_info and compares the index SQL, blank-normalised, with the CREATE UNIQUE INDEX text we write. The body mixes three concerns: the catalogue walk, the count rules and the index inspection.

I will split it along those seams, keeping the small driver named verifySchema. The loop's counters and the remembered index name and SQL go into one struct in an anonymous namespace. I prefer that to five out-parameters, which would make the call unreadable. The walk becomes countSchemaObjects, which fills the struct and returns false through foreign() when it meets an unknown object. The index inspection becomes keyIndexAsWritten, a plain yes-or-no predicate taking the database and the remembered name and SQL. The count rules stay inline in verifySchema, because they are only two short conditions and each carries its own message. Both helpers stay file-local, the same way the other files in this round put their new helpers in anonymous namespaces. I rename indexNameFound to indexName, since inside the struct the "found" is already implied.

The main constraint is that behaviour must not move. The order stays as it is. A query failure on sqlite_master still returns false with the caller's error filled in. A foreign object is still reported before any count check, so a file with both a foreign object and a missing index still gets the "contiene …" message. The counts are still checked before the index, so a file with no index never reaches the PRAGMA queries with an empty name. As before, those PRAGMA calls pass nullptr for the error and their results are judged only by the rows they return. The predicate therefore needs no DbError parameter, and the caller keeps the "el índice principal no es el esperado" message. The comments about partial indexes, collations and blank normalisation move into the predicate with the code they explain.

One subtlety is that the foreign-object refusal now happens inside the helper. The driver must propagate its false without overwriting the error, so it just returns false. The comparison must stay the negation of the old condition. The old code refused when not unique, or wrong columns, or the normalised SQL differed. The predicate now returns unique and columns and equal SQL, and the caller refuses on its negation. That is equivalent by De Morgan.

A few lines also get rewrapped to fit the width: the foreign() call with its argument, and the columns expression split before its first column test. Nothing else in the file should need to change, and callers of verifySchema see the same signature.

Tests should pin down that each refusal path still produces its own message. They should cover an extra table or view, a missing RESPUESTAS index, and a MEDIDAS table without its key (a count of one). They should also cover an index that is not unique, one on other columns, a partial index, and an index name holding doubled blanks or a tab that must still be accepted. A clean file, with and without MEDIDAS and with sqlite_stat tables left by ANALYZE, must still pass. If such tests exist already they should run unchanged; if not, this split is a good moment to add them.